The balance report still counts payments and expenses that have been cancelled. Cancelling now keeps the row and marks it with a reason, so the row stays in the books. As a result, the income and expense breakdowns, the two totals, and the per-purpose lines of the printed report all include money that no longer counts. A cancelled row, and any reversal booked for it, should leave nothing behind in the balance for the chosen dates. Rows that were never cancelled, including older journal rows, should still count as before. Otherwise the building's balance is simply wrong.

Today the grouped income query sums incoming by "for" over inputdate, and the expense query sums removals by category over "Date". totals runs two coalesced sums over the same ranges, and buildReport sums trans by "for" and "Type". None of them look at cancellation, which made sense while cancelling meant deleting. Now incoming and removals carry a cancelled column, and trans rows carry source_table and source_reciept that point back to the row they record. So cancelled money keeps showing up in all four places.

For the two base tables, I add "cancelled is null" to the income query, the expense query and both totals. That form also matches the predicate of the partial indexes on incoming and removals, so the planner can probably keep using them. The journal is harder, because trans has no cancelled flag of its own. I could match journal rows to their sources by date, purpose and amount, but the source reference is exact. So I exclude a trans row only when a row exists in the table named by source_table, whose reciept equals source_reciept, and whose cancelled is not null. I use NOT EXISTS rather than a join so that journal rows with no link, or with a missing source, still count. An inner join would silently drop them. I write one subquery per source table, each guarded on source_table, so a reciept number from incoming never matches removals. A reversal row booked at cancel time probably carries the same source reference, so it vanishes along with the original. I still need to confirm how cancel writes it.

A test should pay, then cancel, and check that the totals, the grouped income line and the report lines drop by exactly that payment. It should do the same for an expense. It should also check that one purpose holding both a valid row and a cancelled row still shows only the valid sum, and that an unlinked journal row is still reported.